The key-capture edit control has to include the main window's header just to get the clear-key event type, so the control depends on the window that uses it. It should not. The control should stand on its own, with the window and tests still handling right-click clear requests as they do now.

Right now KeyCaptureEdit::mousePressEvent posts the clear-key request on a right press in an attached field. To get the event type it calls QtMainWindow::ClearKeyEventType(), so the control's source includes ui/qt/QtMainWindow.h. The dependency points the wrong way. The window hosts the control, and the control should know nothing about its host. The control's own tests also have to pull in the window header only to filter for that event type. The event is really part of the control's contract: the control is what sends it, and any window that hosts it answers it.

So I move ClearKeyEventType into KeyCaptureEdit as a static member. Its body stays the same, a function-local static set once from QEvent::registerEventType(), so there is still exactly one registered type. Its comment moves to the control's header.

QtMainWindow::event then compares against KeyCaptureEdit::ClearKeyEventType(). It already includes the control's header. The window's test, which posts the event and expects "clear" only after processEvents, needs that include as well. The control's event-filter test switches names and drops the window include.

While I'm in the window source I also update the AboutDialog include to its ui/qt path. The tests should keep pinning that the request is posted rather than sent directly, and that exactly one event arrives per right press.